A caller that drips a byte of its Hello now and then can hold a sign-in slot for as long as the whole sign-in limit. Meanwhile real viewers are kept out by the abuse limits. Each sign-in record should have to arrive whole within a fixed time, counted from when the host starts waiting for it.

In signIn, once the Challenge goes out, the host waits for the Hello with connection.receive(stop). After the keys are agreed, it waits for the AuthRequest the same way. The only bound is the connection's receive time-out, and that restarts with every byte. The listener's kSignInReceiveTimeout is 20 seconds and kSignInLimit is 150. So a caller that sends a Hello header claiming a large payload and trickles it out can keep its place until the overall limit. Sixteen such callers can fill every place.

I'll switch both waits to receiveBefore with an absolute deadline. For the Hello that is clock.now() plus HostHandshake::kHelloTimeout. For the AuthRequest it is kAuthRequestReceiveTimeout, counted from just before that wait. Both are timed on context.clock so tests can drive time. I'm making kHelloTimeout the single source of the 20 seconds and deriving kSignInReceiveTimeout from it. A test should connect dripping callers from separate addresses to fill the host, then check that each is cut off and a viewer gets in once the Hello time-out passes. The viewer should not have to wait for the sign-in limit.